The seating-plan sources and their tests include project headers by bare name, such as "TFormDesk.h" or "FilterHeader.h", so nothing shows which area a header belongs to. Every include should name its module directory (guests, widgets, store, report) so readers see where dependencies come from.

Today this test file pulls in the desk model, desk items, store, guest codes, the desk forms, FilterHeader and Pictures by bare file name. That only works because the build puts every source directory on the include path, which hides the layering. Headers such as base/Settings.h already use a directory prefix. I want every project header to follow that style: guests/ for the seating classes, widgets/ for FilterHeader and Pictures, and store/ and report/ where those headers are used elsewhere. Test-local helpers like ScriptedDialogs.h and SeatingFixture.h stay bare because they live beside the tests.

This is not a one-file edit. Every source and test that includes these headers needs the same rewrite, and the includes have to be re-sorted so the prefixed names stay alphabetical. The build's include directories probably need a look as well, so the prefixed paths resolve from the source root. No behaviour changes, so the existing tests only need to compile and pass as before.